When a spreadsheet file cannot be opened, the refusal message the clerk sees mixes Turkish and English. It reads something like "yok.xls dosyası açılamadı: No such file or directory", because the reason comes straight from the system. Everything else in the reader speaks Turkish to the user, so this English fragment stands out and may not be understood. The reason should be given in Turkish, in the same wording the program already uses elsewhere for folder failures. It should appear in parentheses after the "dosyası açılamadı" message. The system's English text should not appear at all.

Today the three places in the spreadsheet reader that hit an operating-system failure all pass `std::strerror(errno)` as the refusal detail. These are the `memfd_create` call and the write loop in `ReadXlsBytes`, and the failed `std::ifstream` open in `ReadSpreadsheetFile`. `ReasonText` then adds that detail to the Unreadable message after a colon. So a missing file produces the C library's English sentence, not something the clerk can read.

The program already turns `std::error_code` values into Turkish for folder problems. That is `core::FolderFailureReason`, reached through `core/program_home.h`. I'd rather reuse it than write a second errno-to-Turkish table here that could drift from the first. The reader only has a raw `errno`, so I'll add a small local helper, `SystemReason`. It wraps the number in `std::error_code` with `std::generic_category()`, which is the right category for POSIX errno values, and hands it on. That means including `<system_error>` and the program_home header. I also want the detail to read as an aside rather than a trailing clause, so `ReasonText` will put it in parentheses instead of after ": ". The empty-detail case still yields the bare message, so the size check that refuses without a detail is unchanged.

There is one caveat worth keeping in mind. Whether `errno` is meaningful after a failed `std::ifstream` open is not guaranteed by the standard, though in practice it is set on this platform. Also, `FolderFailureReason` presumably has some fallback for codes it doesn't know. I should look at what it produces for errno values that folder operations never see, such as ones from `memfd_create` or `write`, and make sure it doesn't fall back to the English system message.

The existing test opens a nonexistent `yok.xls` and already checks for "yok.xls dosyası açılamadı". I'll extend it to require the parenthesised Turkish reason for ENOENT, "(yolun bir parçası yok)". I'll also require that `std::strerror(ENOENT)` does not occur anywhere in the reason, which pins down both the translation and the absence of English. The test file will need `<cerrno>` and `<cstring>`.